Batch mode's box lists the files it left unchanged under one heading, "could not open or write", with bare paths. That tells the user nothing about why each one failed. Each file should be named after its own reason, as VelmoraRestore's box does, and the test helpers should expect that.

Today BatchReport takes a plain list of path strings and puts each on its own line after the count and a heading that blames opening or writing. Batch mode now gives a reason before each file, so the expected text has to pair a reason with a path. I'm declaring a small struct holding the reason and the path, plus one constant per reason: 无法打开, 无法读取 for a file too large to map, 路径太长, and 需要改名 for a name holding '?'. This beats parallel vectors or having tests pre-join the strings. Tests can then name the reason directly, and BatchReport owns the gap and the new heading. An empty list still gives "已修改完成" alone.

Other test code needs to follow. Long paths wrap, so the indent ExpectEveryLineShowsWhole and JoinedPaths use has to become as wide as a reason plus its gap. Paths still appear as the program saw them, with "…" after a cut one. A test should pin down a mixed batch: a Korean name arriving as question marks, a file moved away, one too large to map, and files that do change. Each left file should be named with its reason, and the exit code should be 1.